Filling the play list from today's schedule, or from a folder, rewrites the list file once for every file added and signals a change each time. A large folder makes this many disk writes and many redraws, and the refill makes a separate pass per programme after first emptying the list. Adding a batch of files should change the list and its file once, with the file still never left half-written. This keeps the interface responsive on large folders and makes the list file match what the user sees after every batch.

Today `appendExisting` walks the paths and, for each one that `QFileInfo` reports as a file, appends it to `items_`, calls `write(false)` and `notify()`. It then calls `save()` (a durable write) once at the end if anything was added. `write(false)` writes a `.part` file beside the list and moves it over the old file with `std::rename`. `write(true)` goes through `QSaveFile`, which also waits for the disk. So a folder of N files means N full rewrites of the list file, N notifications and one durable write. Each rewrite also re-serialises the whole list, so the total cost grows faster than N. The per-file rewrite was there so the file matched the list at every step, but the user gains nothing from those in-between states.

I'd rather treat a batch as one step. I'm adding `append(const QStringList &)`, which appends every path, saves once and notifies once, and returns early on an empty list so nothing is written. `appendExisting` keeps the existence check, collects the surviving paths, hands them to `append`, and returns their count. With only one write per batch, the non-durable path has no caller, so `write`, the `.part` handling and the `errno`/`strerror`/`cstdio` includes can go. `save()` becomes the single `QSaveFile` path, which still writes beside the list and renames only after commit, so the file is never half-written. `lastError_` is still set from `errorString()` on failure and cleared on success.

Callers need to follow. The scheduler's player interface should take a list in `appendToPlayList`, and the adapter should forward it to `append`. The main window's refill should gather every programme's files in memory first and then call `clear()` followed by one `append(files)`, rather than clearing up front and appending per programme. A side effect is that if gathering throws, the list is probably left as it was rather than half-filled. The test double for the main player records one list-file write per `appendToPlayList` call, so it has to take the list type too.

Edge cases: an empty batch must not touch the file or notify. `appendExisting` with no existing files returns 0 and does not write, as before. Tests should pin that filling from a folder or from today's table produces exactly one list-file write holding all the files in order, and that missing files are skipped and not counted.